Today only one kind of disk refusal is recognised: a full disk. When the disk is read-only or returns an I/O error, the engine's raw message reaches the caller as if it were an ordinary failure. That happens in statements, in reads and in copies or exports. The wanted behaviour is that a full disk, a read-only disk and a failing disk are each answered with their own stable code. The engine's words should go to the log only. This matters because callers act on the code, and a disk problem should not look like a fault in the SQL or the data.

Right now `sin_espacio` checks only whether the primary result code is SQLITE_FULL. `por_disco_lleno` rewrites a `Fallo` to kDiscoLleno when its text is kDiscoLleno or the engine's own words for SQLITE_FULL, either alone or after one of our ": " prefixes. Nothing else the disk can refuse is recognised. A read-only filesystem, an EIO from a dying drive, or an open that fails because the device is out of space all come back as engine prose.

I want one answer to "what did the disk refuse behind this failure": `falla_de_disco`, returning an optional code. SQLITE_FULL maps to kDiscoLleno. SQLITE_READONLY maps to kDiscoSoloLectura, except for READONLY_DBMOVED, where the file was moved away and the disk refused nothing. SQLITE_IOERR is decided by `sqlite3_system_errno` through `codigo_de_disco`. If the errno is not one of the disk's own refusals, as with a lock or a short read, it is still kDiscoConFallas. IOERR_NOMEM is excluded because that is the engine's own memory. For SQLITE_CANTOPEN I only trust the errno, since a missing folder or a denied permission is not the disk refusing. SQLITE_ERROR is read by its words, because sqlcipher_export and other SQL functions pass failures on under a generic code. For reads and statements on open books there is a twist: a page the disk gave back wrong fails to decrypt, and the cipher reports that as SQLITE_NOMEM. So `falla_de_disco_en_uso` adds NOMEM → kDiscoConFallas on top of the general answer.

The text-based rewriter becomes `por_falla_de_disco(db, f)`. The old version accepted only a whole text or one ending in ": " plus the words. I'll take the part after the last ": " instead. If that part is already a disk code I keep it. Otherwise I match it against the engine strings for FULL, READONLY and IOERR, and the IOERR case is resolved through the errno on `db`. `db` can be null here, so `por_numero` has to handle null and fall back to kDiscoConFallas. I prefer this to growing a list of suffix checks, because one code path then serves every refusal.

Callers change with it. `correr` records the engine message for the log and returns the disk code. `lote_en` needs to pass that detail through. `fallo_de_lectura` logs the message, discards the reader connection (the cipher refuses every page after a bad one), and returns the code. Copies go through a wrapper that logs the original text whenever it was rewritten. The header declarations and docs need `<optional>`.

Tests should pin down the following:
- ENOSPC and EIO on IOERR map to their codes.
- An unknown errno on IOERR gives kDiscoConFallas.
- DBMOVED and IOERR_NOMEM give nothing.
- CANTOPEN without a disk errno gives nothing.
- NOMEM on a live connection gives kDiscoConFallas.
- A prefixed engine message like "no se pudo copiar la base: database or disk is full" is rewritten, with a null db as well.